When the tab list box is resized while hidden, keyboard moves and scrolling done before it is shown again still use the old page size. Page steps and scroll limits are then wrong. They should always match the widget's current size, whether or not it is visible.

Today Layout() recomputes FItemsPerPage, the frame width and the rows to draw from height(), and it runs from resizeEvent. Qt delivers resize events to a hidden widget only when the widget is shown. So a resize made while the list is hidden leaves FItemsPerPage stale. If code then calls DoMove or DoScroll before the widget appears, the page-sized moves and the scroll clamping are computed from the old size. I remember the size at the last layout in FLayoutSize, set it at the top of Layout() and also in the constructor after resize(121, 97). A small EnsureLayout() helper re-runs Layout() only when size() differs from that stored size.

TStringsTabLB::DoMove and DoScroll call the helper before they read ItemsPerPage, so the check stays cheap and nothing lays out twice. I prefer this to forcing a layout on every call or to watching visibility. Other paths that read the page size probably need a look too. A test should resize the list while it is hidden, then send a page-down or a scroll, and check the new top index and selection against the new height.